The converter cannot burn subtitles into the AMV output, neither a track embedded in the film nor a subtitle file lying beside it. Players for this format show no subtitles, so foreign-language films come out unreadable. Users want to choose a subtitle track or file, with "-subs N|LANG" or "-subfile PATH", and have it drawn over every frame, in the conversion and in the preview.

Today the picture pipeline crops bands from the decoded picture as shown upright, turns it, scales it into the area inside the pads, fills the pads and any aspect bars with black, and hands back a finished frame. Once that frame exists, nothing records where the film's picture ended up in it. A subtitle renderer needs that geometry. Text drawn by libass has to know the picture's size and where it sits, and picture subtitles have to be scaled the way the film's picture is. I could work the geometry out again in the overlay from the options, but the bars that keep proportions are decided inside the pipeline. Keeping two copies of that logic in step would be fragile.

So the pipeline will record a PictureArea each time it renders, readable through LastArea(). It holds the source size as shown upright, so width and height swap when the quarter turns are odd. It also holds the crop bands, the padded bands, and the frame size. It gets an equality operator, which means Bands needs one too, and that lets the overlay notice when the area changes. Tests should pin down the swapped source size for 90° and 270° input, and check that the padded bands include the proportion bars.